The shared platform window header still declares SDL types. It forward-declares SDL_Window and SDL_Event, hands out the raw SDL window, and stores SDL-only bookkeeping: the tick count of the last mouse move and the windowed bounds to restore after full screen. The web build has to carry all of this though it never uses it. The public window interface should stay platform-neutral, and each platform should keep whatever window state it needs in its own code.

Today Window holds an SDL_Window* window_, an SDL-tick lastMouseMove_ and a windowed_ rectangle, has a private translate(const SDL_Event&), and offers a public sdlWindow() accessor "for other platform code". On the web build the constructor is simply passed nullptr. I want one opaque, platform-defined State behind a std::unique_ptr, and a friend accessor windowState so platform files can reach it. A pimpl fits better than ifdefs or a second Window class, because the web build defines an empty State and the desktop one defines the real fields in a desktop-only header. The constructor then takes the state instead of the raw window.

Other code has to follow. Every window_ use becomes state_->window, and lastMouseMove is set at creation time. translate moves into State and takes the Window by reference. Callers of the member sdlWindow() switch to a free sdlWindow(const Window&) declared in the SDL header. Because the unique_ptr is to an incomplete type, ~Window has to stay defined out of line in each platform file, and I should check that it is. Tests: both builds compile without SDL in the shared header. The cursor still hides after going idle, and full screen still restores the earlier bounds.